On platforms with a 32-bit size_t, the batch header checks can be fooled by count arithmetic that wraps around. Term counts that add up to exactly 2^32, or a term count times a dimension that equals 2^32, come out as zero. Empty coefficient and exponent arrays then look sufficient. Kernel headers whose record counts cannot fit a vector also need a clear error instead of a wrapped size. Such headers should be rejected with a precise message on 32-bit builds, and the 64-bit behaviour must stay correct. This matters because a wrapped total lets malformed input through validation.

The validation in FlatBatch sums the term counts from shapes and multiplies term counts by the dimension, probably in size_t. The existing "total overflows" case guards against a long run of big counts, but it does not cover the boundary where a 32-bit size_t wraps to exactly zero. With two big term counts plus 2, the comment's premise is a total of 2^32. With 4 terms in dimension 1<<30, the product is 2^32. If either wraps, the required length becomes 0 and matches the empty all_coeffs or all_exponents, so the check passes silently. I probably need to check for overflow before each addition and multiplication and report it as its own error, naming the terms and dimension in the exponent case.

On 64 bits the same headers are not overflows. They are simply longer than the supplied arrays, so the expected message differs by sizeof(size_t). I'd rather keep one table entry with a conditional expectation than split the cases per platform. That way each build checks the exact text it produces, including the full 4294967296 figure on 64 bits.

For the Biot–Savart kernel, setting any one of the first three shape entries to 2147483647 / 3 asks for 3 × 715827882 records. On 32 bits that exceeds what a std::vector can hold, and I expect std::length_error. I only run that case when size_t is 4 bytes, because on 64 bits it would be a real allocation of about 68 GB. A SCOPED_TRACE per header index shows which field failed.